When the program runs from the desktop and a run fails (exit status 2), its failure line goes only to standard error. A desktop user has no console, so the program just stops and the user never learns why. A failed desktop run should show that same line in a box titled "scenario-builder", wait for the user to press OK, and only then end with status 2. Standard error should still carry the line. The desktop tests also need to run the program the way a copied build would, with its desktop part sitting beside it.

Today each desktop test copies the single binary at SB_BUILDER_PATH into a fresh temporary folder and runs it from there. The status-window test then expects the folder to hold only "scenario-builder" while the window is shown. After the run it expects exactly that name plus the six documents. That only works while the desktop support lives inside the binary. When the build places a desktop module next to the program, a lone copy of the binary no longer matches what a user gets from copying the build folder. The program would probably run without its desktop part, and the window tests would fail or measure the wrong thing.

So I want one way to install the program for every desktop test. It copies the binary and, when SB_DESKTOP_MODULE_PATH is defined, also copies the module under its own file name into the same folder. A second helper gives the expected folder contents: "scenario-builder", plus the module's file name when the macro exists, plus whatever extra names a test passes in. Putting both behind the same preprocessor condition keeps builds without a separate module working unchanged. The alternative is hard-coding the module's file name in each assertion, which would break as soon as the name or platform changes. The fallback test, which points DISPLAY at a socket that does not open, should use the same installer. That keeps every test's folder looking like a real installation.

The behaviour I need to add is the failure box. The existing DesktopFatalError test already covers the pattern of waiting for OK and then ending, with status 3. A run-time failure with status 2 deserves the same treatment. For now it only prints its line to stderr. The program side still needs work: on a desktop, after the failure line is formed, show it in a message box titled "scenario-builder", block until it is dismissed, then exit with 2. The line should still go to standard error so scripted users and tests see no difference in the text.

To cause a failure reliably, I create a folder named after the notes document in the program folder. Writing that document then cannot succeed, because nothing replaces a folder with a file. That should surface as a failure mentioning "writing the crew documents failed" and the notes name.

The test polls until a window titled "scenario-builder" appears or the process ends. If no box appears, it reports the status, stderr and display log. It then waits 500 ms and asserts the process is still running, which shows the box really waits for OK. A screenshot must hold more than 100 dark pixels, so the line is actually painted and the box is not blank. Pressing Return must end the program within the usual patience. The exit status must be 2, stderr must contain both the failure phrase and the notes name, and the box must be gone afterwards.

Edge cases are mostly in timing. A box that never appears, or a program that exits without waiting, both need a clear message rather than a hang. The test skips when there is no usable desktop, like its neighbours.